The answer editor is a custom scroll area that paints its own text, so it skips the shared background layer that other views draw beneath their content. Its look is therefore out of step with those views. It should paint that same underlay first in every paint, so that it matches them.

Right now AnswerEdit::paintEvent opens a QPainter on viewport() and goes straight to computing the view rect, the exposed rect and the right margin, then draws the text. Nothing is drawn beneath that content. Other views probably get their underlay from a shared ViewUnderlay helper. Because AnswerEdit derives from QAbstractScrollArea and does its own painting, it never picks that up. The simplest fix is to own a ViewUnderlay built from *this in the constructor's initializer list. Then call paintUnder(painter) as the first step in paintEvent, before any clipping or drawing, so the text sits on top.

I want to reuse the helper rather than copy its drawing into this class, so the look stays in one place. Some things still need checking. First, whether ViewUnderlay paints the whole viewport or only the exposed region. Second, how the member type (probably a smart pointer) and the header include are declared. Third, whether the underlay needs update() calls on scroll or resize. A test should confirm that the underlay shows behind the text and that the text still draws over it.